When a drawer holds files whose names are written in Latin-1 rather than UTF-8, the game list sorts them by the letters they stand for, so "Äpfel" sits beside "apple". The list row and its hint, though, show the raw bytes, which can turn into a replacement character. Each name should be shown with the same letters it is sorted by, both in the row text and in the hint.

Today gui_game_list_rows puts " " plus gui_game_list_label(e.label) into the cell text and copies game_hint_texts[record] into the hint unchanged. The file-manager ordering already reads each name as UTF-8 where it is well formed and otherwise takes each byte as a Latin-1 letter. The display does not do that, so a lone 0xC4 byte reaches the widget as bytes that are not valid UTF-8. The fix is a small helper, shown(), that runs a name through text_to_utf8 from core/message.h. That function already reads UTF-8 and falls back to Latin-1. I size its buffer at twice the name's length plus one, because each Latin-1 byte becomes at most two bytes, and then trim it to the length the function returns.

What matters is that the sort and the conversion agree on what counts as UTF-8. The old code_point helper in the sort only checked the lead byte and the continuation bytes, so overlong forms and surrogates were taken as characters. The conversion rejected them. I therefore move to one shared text_code_point in the helpers with the strict second-byte ranges, and text_to_utf8 uses it. Tests should pin that overlong, surrogate and Latin-1 names sort as the Latin-1 letters that are shown. They should also check that a dropped drawer lists "Äpfel.cos" in UTF-8 and that no hint contains U+FFFD. The expected order in the existing list test needs to change to the UTF-8 form.